Copy and paste in the app on the Linux desktop works only within the app itself. Contents copied in other applications, and canvas objects copied in Movara, should move both ways through the desktop clipboard. When the app reads its pasteboard, it must see what the desktop currently holds, not stale or empty contents.

Right now Pasteboard is a thread-safe in-memory store guarded by m_mutex. It has no notion of an outside source. The desktop clipboard delivers its contents asynchronously, so a bridge that mirrors them into the pasteboard needs a chance to finish, or give up on, a pending fetch whenever someone actually reads. I am giving Pasteboard a single replaceable callback of type std::function<void()>. It runs at the start of every content read (stringForType, types, pasteboardItems, dataForType) but not on changeCount, so polling stays cheap. The bridge can install and clear it, and an empty function clears it.

The callback must run outside m_mutex, because the bridge will write into the same pasteboard from inside it and would otherwise deadlock. For that reason it gets its own m_hookMutex, and beforeRead copies a shared_ptr to the callback before calling it. That way a concurrent setReadHook can swap or clear the callback without pulling it out from under a call in progress. In the Gtk run path, runOnScreen opens the bridge with CanvasObject::pasteboardType() and resets it before the desktop goes away.

Tests should pin down several things. Each reader invokes the hook once. changeCount does not invoke it. A hook that writes to the pasteboard does not deadlock. Clearing the hook stops the calls. Whether the other readers, such as availableTypeFromArray and the image helpers, call the hook through these four or need their own call still needs a look.